The errors raised when reading a common-point file (an empty file, missing coordinate columns, a missing cell, a cell that is not a number or not an angle) are not in the translatable message catalogue. These messages should be listed with the other transformation messages so they can be translated like the rest.

Today the transform command in the CLI parses common-point files itself, using `Fields`, `PointTable`, `ReadPointTable` and `Cell`. It raises its errors through `TrFormat` with Chinese source strings such as "重合点文件 “%s” 是空的" and "%s 第 %s 行缺少“%s”列的值". That parsing is moving into a shared geodesy module so that the CLI and probably the export code can read the same tables. The messages then become library errors. They belong in the `kPatterns` catalogue next to the transformation's refusals, wrapped in `N_` so extraction picks them up.

Each entry must match the `TrFormat` text byte for byte: the full-width quotes, the spacing around “%s”, the full-width colon, and the same number of `%s` slots. Otherwise the lookup probably falls back to the untranslated Chinese. The missing-columns message names lon1 lat1 lon2 lat2 and north1 east1 north2 east2, so the reader has to accept those column sets. Translation files probably need the new entries too, which still needs a look. A test should check that every message the table reader can raise appears verbatim in `kPatterns`.